The chorus line can only process one sample per call. Each call recomputes its sine, wraps its indices through the general path and writes one value. The voice engine wants to render in spans, and the feedback delay line is getting span processing at the same time. The chorus needs a span path too, one that gives exactly the same bits as calling it sample by sample. Otherwise renders done in spans would drift from renders done frame by frame.

Today chorusLineProcess does all the work on each call. It advances readIndex and writeIndex through wrap, stores the input, takes sin of the phase from before the step, steps the phase and interpolates between two wrapped taps. To process a span cheaply I want to split this into two pieces. One piece computes the sines for a whole span and advances the phase. The other does the buffer work for the span using those precomputed sines. The single-sample call then just runs the sine piece with a count of one and does the buffer work for that one sample, so both paths take their sines from the same computation. If the span path used a different formula for the same result, the floating-point values could differ.

The fast span path depends on the line being at full capacity and the indices being inside the buffer. When that holds, I can do the writes in contiguous runs between wraps, and the tap, which lies below three times the capacity, wraps back with at most two subtractions. If size isn't the capacity, or any index or the depth is out of range, I fall back to the per-sample path with the given sines. The edge cases are a write index that wraps in the middle of a span, a depth of zero, and the deepest depth the channel sets.

The test should build two identical lines with random phase, frequency, depth and start index, including starts 40 samples before 200000 so the wrap is reached. One line is processed in spans of 1 to 32 samples and the other sample by sample. The test asserts that every output is exactly equal, and that writeIndex, readIndex and phase match after each span.